A search from one network is currently answered from every local address we hold, so a control point sees responses naming LOCATION URLs on interfaces it may not be able to reach. A search should get a single answer, from our address on the interface it arrived on, with that address in LOCATION.

Today RunSearchJob opens and binds a socket for each entry in ssdp->addresses and sends every matching kind from each one. A searcher on one LAN therefore also gets responses whose LOCATION names an address on a docker bridge or VPN interface. The receive path can now report, through IP_PKTINFO, the interface a datagram arrived on and the local address a reply would leave from. That lets me choose one answering address in a pure function that tests can reach, rather than burying the choice in socket code. The job then carries answer_address and binds a single socket to it.

The order of choice: among our addresses on the arrival interface, prefer the reply address, then one on the searcher's subnet, then the first. When we hold an address on the arrival interface, an address on another interface is never named. If we hold nothing on that interface, or the arrival is unknown (index 0), I fall back to the reply address, but only when it is one of ours. Otherwise I return 0 and leave the search unanswered. Loopback searchers get 127.0.0.1. The test should cover each of these branches over a table with two subnets on one interface.